Pages that reference pictures in ways other than an img src, such as other attributes or styles that name local files, are not recognised today. Sequence replacement pairs link lines only with img srcs. It gives no account of those other local references, so the user is not told that pictures remain unuploaded. The preview and the local-picture list miss them as well. Those other references should be found and reported as left in place. Only img srcs should keep pairing with the link list in order, so existing link lists still line up.

Right now replace_in_sequence gets its tags from find_img_srcs and fills them with the cleaned link lines through pictures_of. A page that repeats a src can use one line per distinct src. It then writes the links back with replace_img_srcs. Anything that is not an img src is invisible. The cause is that the engine has only one reader, which knows img tags and nothing else. The preview code and the local_srcs list in the dialog rely on the same reader, so they share the blind spot.

I'm moving to a general reader, find_picture_refs, which returns every picture reference tagged with a kind. In sequence mode I split its output by kind. The img_src references keep exactly the old pairing, so the number of lines a user must supply does not change. Pairing every reference would silently shift existing link lists onto the wrong pictures. The other references are run through distinct_pictures and stored in result.references_left. That way the messages can say what was left behind without anything being rewritten. distinct_pictures and pictures_of now take PictureRef. The write-back goes through replace_picture_refs with only the img_src subset, so the other references stay byte for byte as they were. The picture_of_other mapping is required by the signature but otherwise unused.

Edge cases: a page with no img srcs but some other references should still report them. A reference repeated in both kinds must not be counted twice in the img_src pairing. The fuzz check should pin down several things: references come in order and do not overlap, and each value sits where it stands. References other than img srcs have no surrounding white space, do not start with '#', and are not URLs. The img_src subset matches find_img_srcs exactly. The sequence check should also confirm that other references come out unchanged.